The match dialog and the other match windows each keep their own copy of the Japanese design font names as private string constants. Spelling and choice of these fonts should live in one place, so that every window uses the same faces and a rename cannot drift between files.

Right now MatchStartDialog defines a file-local Gothic string, the full-width "ＭＳ Ｐゴシック", and passes it to designFont for its 9-point window font. FieldWindow and FieldWidget repeat the same literal, and Mincho too. If one copy is mistyped, or a face is later swapped, only that window changes and the look splits quietly. I drop the local constant here and pass FontName::PGothic to designFont, the same named value the field windows switch to. I prefer that shared name to a helper local to the dialog, because the duplication runs across all the windows.

This file only needs the include that already brings in designFont to also expose FontName. That header probably needs a check. The Speeds table and the rest of the dialog stay as they are. A test should check that the dialog's font family is still the P Gothic face at 9 points.